The calculation sheets still disagree with the design checks in ways a plan reviewer notices. When a flow is given, the steps trial the water column in whole metres and print 11 m, while the checks solve it exactly and use 11.4 m. The textbook is named only vaguely, and a rounded table value is used without saying what it changes. Failures do not say what to change. The system sheet prints the pump head with too few places, so 1.4 times the printed head gives the wrong next line. The sheets should read consistently and be checkable by hand.

Today, when the user gives a flow, the hydrant sheet builds the water-column steps by trying whole metres ("按整米试算"). The S_k it prints, 11 m, is therefore not the S_k the design check derives from the same flow. The outlet pressure already agrees at 25.37, since the existing case pins that and forbids the "1 − 0.0097×" form. The water column is the one place where the reviewer sees two numbers. I want the steps to solve for S_k the way the check does, labelled "迭代求解", and to print 11.4 m both in the result cell and in the line that says the rest is computed "按 S_k = 11.4 m". The test should require those strings and reject "整米" and "11 m</span>", so a rounded value cannot come back. The pressure-given case already expects "迭代求解" and forbids "整米", so the two paths will read alike.

The other hydrant-sheet gaps are about what a reviewer reads. The source should be named in full: 王增长主编《建筑给水排水工程》, 7th edition, 中国建筑工业出版社, not a generic "建筑给水排水教材". The computed B should sit next to the book's rounded table value, 1.577, with a note saying H_xh comes out 0.01 m larger if the table value is used. Failures should be listed by clause with a remedy. The default "other" input uses a linen DN50 hose, which fails 7.4.2-2, so the sheet should say to switch to 65 mm lined hose and recompute. I also want a one-stream case for "other" occupancy, so the 7.4.6 note "可按 1 股充实水柱布置" is checked there and not only for high-rise. The named-source case also rejects "施工图审查", so that wording stays off the hydrant sheet.

On the system sheet, the problem is the places printed. The shutoff head is formed as 1.4 times the selected head. Printing H_s to two places gives a product that misses the next line by a cent: 1.4×117.365 is 164.31, not 164.32. Hard-coding three places would be wrong for other inputs. I plan to pick the fewest places, starting from two, at which the product of the printed values reproduces the result to 0.01. For the pump head, both the shutoff head and the shutoff head plus suction need to check out. I will cap the search so it always ends. The test pins "= 1.4×117.365 + max(" for the default system.

While working in that area, the system diagram should label the pool range as "消防水池 -4.50～-1.00". When a stabiliser is entered, it should also carry "稳压泵 停泵 0.6 MPa" as SVG text, which the stabiliser case will look for as a ">…</text>" fragment.

The design-check side changes alongside this. Its messages gain clause numbers and the value behind each verdict, which makes the sheet's failure list possible. Those tests live elsewhere. Here I only assert what the sheet prints. The page style is also being tightened for A4, with fixed-layout step tables and less margin. That affects layout only, so no sheet test needs to depend on it. I still need to check that the "steps" table's new class does not break the substring matches, which look at cell contents, not the table tag.

Edge cases I want covered are the ones already listed: the pressure-given path must keep its iteration, the one-stream width case must still show the typed width with bad bytes replaced, and the high-rise flow-given case must keep saying the flow is not raised. The stabiliser case must still reject "应设稳压泵".